The recording test surface cannot keep up with the drawing-surface interface. Diagrams now need to draw filled circles and to size their texts and tolerances in twips from the target's height and the world height set by the scale. Tests on the recorder must be able to see the circle calls and answer those size questions, the way the Qt surface does.

Right now RecordingSurface::set_scale only records a "scale" call with its four numbers and keeps nothing. There is also no recorder method for a filled circle. The DrawingSurface interface is gaining a pure virtual filled_circle, plus outer_height_twips and scale_height. So the recorder has to implement all three or it stops compiling. It also has to give tests something meaningful to assert. I could work out the scale height from the last "scale" entry in calls_, but a stored member is simpler, and it matches QtDrawingSurface, which keeps scale_height_ exactly as given, zero included. So set_scale stores height before recording it, and the value stays 0 until the first call. outer_height_twips stays a settable field, 0 by default, because a recorder has no real device.

filled_circle records "fill_circle" with cx, cy, r and the three fill components, following the pattern of filled_ellipse. The Call op comment in the header needs the new name. Tests should check the args order of fill_circle and check that scale_height reports the height of the latest set_scale, including a negative one when y points up.